When a video renderer's window sits on a property sheet page, and the operator moves to another page, the renderer keeps drawing every frame into a window nobody can see. The page hides, but the video window beneath it still counts as shown and gets painted on the streaming thread, which wastes work. The renderer should stop drawing frames whenever any window above its own is hidden, and resume only when the whole chain is visible again. GetCurrentImage and the Stop behaviour should keep working as they do now.

The current test puts the video window directly in a top-level owner and checks that frames arrive every 40 ms, with six drawn and none dropped. It never puts anything between the video window and the top level. In the application, though, the video lives on a sheet's page. The sheet hides that page when it moves on, and the video window's own style stays visible. My guess is that the renderer decides whether to draw from the video window alone, or from something about the owner it was given, not from whether the window really shows. A chain with a hidden ancestor therefore still gets frames.

I want the decision to rest on visibility through the whole parent chain, the way IsWindowVisible is defined, rather than having the renderer watch the page for show and hide messages. The page is not the renderer's owner in any special sense, and a check at draw time covers any depth of nesting. The paint layer needs a matching rule, and that still needs a look. A DC taken on a shown child below a hidden page must not reach the screen, so the window-paint test gains that case.

For the renderer test, I create a page child inside the owner and give the page to put_Owner. I expect the video window's parent to be the page, and I find the video window under it. After the existing frame counts, I hide the page, let about three more frame periods pass, pump messages, and require get_FramesDrawn to stay at its earlier value. Stop still hands back the last sample, so CurrentImage must still show the bars. I leave the dropped count unconstrained, since I have not decided how frames skipped while hidden should be counted.